When an INI result value has blanks before an embedded NUL, as in "Success \0", the value read back keeps the trailing blank because it is trimmed before being cut at the NUL. It should read as "Success", and the fuzz test should hold the reader to that.

Today iniValue takes the raw 60-wide string from readIniString, runs vbTrim on it, and only then cuts at the first NUL. With "Success \0", the trim finds nothing to strip at the ends, and the cut leaves "Success " with its blank. A result file written that way therefore fails to match "Success". I am reversing the order: cut at the first NUL, then trim what is left. This also lets me drop the empty-string early return, since vbTrim of an empty string is already empty.

The inifile fuzz target already checks that the value is at most 59 characters, holds no NUL, and is trimmed. The last of those checks already fails with the current bug, since "Success " is not trimmed, but none of them says what the value must be in terms of what comes before the NUL. So I am adding a check that reads the raw buffer through readIniString with the same arguments, cuts it at the first NUL, trims the rest, and requires the result to equal the value exactly. That pins down the order of the two steps, including a NUL at the very start and a buffer with no NUL at all.